Tests in this views suite select list views by bare integers: SetView(3, …), SetView(5, …), SetView(1, …), SetView(7, …). Nobody can tell which view a test means without looking up the numbering elsewhere. If the numbering ever shifts, these tests will quietly exercise the wrong view. The storage code, the benchmark and the fuzz walker are moving to shared named view identifiers, and this suite should use the same names. Each call should say which view it selects (all, visited, links, tags, title search) and should keep selecting the same view it does today.

Right now several tests in this file pick a view with a magic number. Examples are SetView(3, QString()) and SetView(5, QString()) in the tags-count test, 1, 0 and 3 in the new-note test, and 7 with "title 8999" in the large-list test. The records code checks views the same way: RecordsSetView compares view == 1 to pick the visited_at sort and view == 5 to take the tags branch. So the numbers are really a contract between tests and storage, but nothing in the source writes that contract down.

The storage side is switching to named constants from storage/KvStorageTypes.h: kvViewAll, kvViewVisited, kvViewLinks, kvViewTags, kvViewOneTag, kvViewTitleSearch and kvViewCount. The benchmark and fuzz walker already use these names. This test file is still on literals, so I include the same header and replace each literal with its name. The mapping must stay exact: 0 to kvViewAll, 1 to kvViewVisited, 3 to kvViewLinks, 5 to kvViewTags, 7 to kvViewTitleSearch. The fuzz loop going from kvViewAll up to but not including kvViewCount replaced a loop over 0..7 inclusive, which suggests the enum values still match those integers. I should still check the header once to confirm, because a wrong value would silently move a test onto another view.

I keep the change mechanical and do not wrap it in helpers such as ShowTags() or ShowLinks(). Helpers would hide which SetView call runs, and the other call sites use the constants directly. Local test-only constants would be worse: they would duplicate the numbering, which is exactly the drift this change is meant to stop.

Behaviour has to stay identical, so every assertion stays as it is. For example, the tags view with the "Items without tag" UI text still has records_number 4 and the shown rows stay {4, 2}. A notebook with no tags still shows one "No tags" row. A new note still comes first in the visited and all views and is absent from the links view. The large list still finds exactly one row for "title 8999", and its tags count is still kRows / 3. The log test still reads tag row 2 after switching to the tags view.

SelectTag(2, …) passes an index into the tag list, not a view, so it stays a plain number. The same goes for the integers passed to LocateId. Elsewhere the records test switches DoBatch literals to kvBatchFavorite and kvBatchDelete. There it deliberately keeps 7 as an invalid batch operation, so a raw number is still right wherever a test wants a value outside the enum. No such case exists in this file, though.

Nothing new needs to be tested here; the existing tests already pin each view's contents and order. What matters is that after the rename they still pass with the same expectations. If one starts failing, that would mean a constant does not match the number it replaced, and that is exactly the mismatch these names should surface.